Two UI benchmark files each define their own copy of the check that every text view on the current tab of a main form holds its whole text. The copies have already drifted in their comments. Keep one shared definition that both benchmarks use, so the check cannot diverge.

Today the same function, ShownViewsFilled, is defined twice. One copy sits in the heavy-hit benchmark next to PrepareHeavyHit. The other sits in the selection benchmark next to LoadedWindow. Both take the current widget of the "ViewPage" TPageControl, walk its TRichEdit children, and return false as soon as a view reports that it is not Filled(). The bodies match, but each copy keeps its own comment, and any later fix would have to be made in both places.

I am moving the function into the shared benchmark support file, which already holds RunUiBenchmarks. That file needs the PageControl and RichEdit headers, and it must be able to see the Widget helper and TMainForm, which probably come through BenchData.h; I still need to confirm that. The function needs a declaration in a header that both benchmarks include, probably BenchData.h. Each benchmark then drops its local copy. The function should be external and not static, or the linker will not find it. There is no behaviour change, so a plain build and a run of both benchmarks is enough to check it.